The team-journal read path gets the "no theme" sentinel name from the report formatting layer, even though that name is part of how journals store entries. The sentinel should come from the storage schema, so team reads stop depending on report code for a storage-level constant.

readTeamJournal lets --theme through with --team only if the name is either the sentinel for entries without a theme or a theme that team::teamHasTheme finds by exact name on the PgConnection. When neither holds, it prints the error that quotes the sentinel and returns 2. Both uses of the sentinel read report::kNoTheme from report/formats.h. The value is really a property of what the journal stores, so reaching into the formatting module for it couples team reading to report presentation. The cleaner home is store::schema, next to the other journal storage definitions, so I switch both uses to store::schema::kNoTheme and include store/schema.h.

A local copy of the string is not an option, because the sentinel must match exactly what the store writes. The comparison and the error text have to keep using the same value. I still need to check whether the constant already exists in store/schema.h or has to be moved there. I also need to check whether report/formats.h should keep an alias, and which other callers use report::kNoTheme. A test should confirm that --team with the sentinel theme is still accepted, and that an unknown theme still returns 2 with the sentinel named in the message.